Two of our measurement tools each carry their own copy of the code that launches a private jackd on the dummy driver, waits for it, and points JACK clients at it. The copies have already drifted. One takes the sample rate and a real-time choice, and the other is fixed at 44100 Hz with no real-time. I want one shared way to start a private JACK server for these tools, so fixes and new options land in both at once.

Today this file has its own startJack(jackd, name, period, rate, realTime). It finds jackd with QStandardPaths and starts it with the dummy driver and the given rate and period. It waits up to 5000 ms for the process to start. Then it runs jack_wait against the server name with a 15000 ms ceiling and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It returns true only if jackd is still running. The other tool has a near copy whose only differences are a hard-coded 44100 rate and --no-realtime. That is the drift. Any change to the launch sequence, such as how the server gets its name or when the environment is set, has to be made twice.

I'll move the routine into a shared jack_server.h with its implementation next to it. Both tools include that header and drop their local copies. I'll keep the fuller signature with rate and realTime, since it covers both callers. The other tool then passes 44100 and false explicitly, so its behaviour stays as it is. A single shared copy is better than a default-argument tweak in each file, because that would leave two copies. The shared unit has to be added to both tools' build targets, which still needs a look. The clang-format reflow of runTable's argument list is cosmetic.

Edge cases stay as they are. Without jackd the routine still returns false. If jack_wait is missing it still starts an empty program and gives up, and the environment variables are still set before the final running check. A test should start a dummy server under a unique name, confirm the routine returns true and sets both environment variables, and confirm it returns false when jackd cannot be found.